When a return claims the disability amount transferred from a dependant on line 31800, but no dependant on the Dependants page is marked infirm, nothing warns the user. That flag matters beyond line 31800: the child care expenses limit on form T778, the provincial supplement on line 58480 and the child disability benefit count only the dependants marked infirm. The result is quietly wrong amounts. The cross-form checks should report this case with a clear message asking the user to mark each such dependant. They should stay silent once a dependant is marked.

The cross-form check tests build each case through personReturn. It parses a fragment of JSON members, merges a "t1" object into the person's T1 fields, handles the other keys per person, and wraps the one person in a file object under "persons". The file never carries dependants, so no row can describe a return with children on the Dependants page. The new check depends on exactly that data: whether line 31800 is non-zero and whether any dependant has "infirm" set. Other work now has the provincial stage reading T778 and reducing the line 58480 supplement by the care deducted for the disabled child. That makes the infirm flag load-bearing, and a missing mark now changes tax amounts instead of only looking untidy.

I'll teach personReturn one more member key, "dependants". The dependant array belongs to the file next to "persons", not to the person, so I'll pull it out of the extra members before the per-person handling and insert it at file level. The easier path would be to let it fall through the generic loop. That would attach the array to the person object, where the loader probably won't look for it. When no row supplies dependants I insert an empty array. I still need to check that an empty "dependants" array loads the same as a missing key, so the existing rows keep their expected outputs.

The expected text goes in as a new constant next to the numbered row messages. It names line 31800, the Dependants page, T778, line 58480 and the child disability benefit, so the user sees why the mark matters. The check itself and its message still need adding to the cross-form check code, and this constant has to match that text exactly.

Two rows pin down the behaviour. In the first, line 31800 is 31260 and there is one dependant, Kai, born 2015-04-04 with no "infirm" key. It must produce exactly this one message and nothing else. In the second, 31800 is 15630 and the same child is marked infirm, and no message is expected. Together they show the check looks at the flag, not just at whether a dependant exists. The existing row 18 and the other rows without 31800 also confirm the check stays quiet when no disability amount is claimed. A spouse-side claim could be covered later.